When a file is refused, the transfer line in the window says nothing useful. It is blank, or it may still describe an earlier transfer. The log shows "FILE REFUSED: ", but the transfer line should name the refused file and where it failed, so users can see at a glance why nothing was sent.

Today the refused-file test expects the IDC_TRANSFER_TEXT line to be empty after the refusal and the About box round trip. Only IDC_LOG carries the "FILE REFUSED: " text. So a user watching the transfer line learns nothing, and the line could keep whatever an earlier transfer left behind. I still need to check where the dialog writes the transfer line on the refusal path. Probably only the log is updated there, and the transfer text is cleared or left alone. I want the same refusal message to go on the transfer line.

In the test I use Contains with "FILE REFUSED: bad-checksum.dat:22: ", not an exact match. That pins the prefix, the file name and the position 22, and leaves the reason text after it free to change. The other checks stay: OK is enabled, and ProfilePath() is still "(none)", because a refused file stores nothing. Related to this, TakeCommandStageRefusal should return false while m_lostSinceAnnounce is set, so a refusal after a first-stage resume leaves the command link in place.